The qv-probe command sources each define their own internal helpers in anonymous namespaces, and several of them use the same short names: a usage string, a function that prints it, and an argument struct. Each file compiles fine alone, but as soon as these sources are combined into a single translation unit, for example in a unity build, the names clash and the tool does not build. I want the probe commands to build that way too. Nothing the user sees should change: the same usage text on stderr, the same exit code 2, and the same flag handling.

In the controller command file, the anonymous namespace holds `kUsage`, a `usage()` that writes it to stderr and returns 2, and an `Args` struct that `make_config` and `run_controller` consume. The public `controller(int, char**)` entry point returns `usage()` in several cases: an odd argument count, an unparsable `--usbmuxd`, `--exit-check` or `--captive`, a zero or invalid `--recheck-every`, and an unknown flag. The probe command files follow the same pattern. The battery, exit-check and captive file has its own `kUsage` and `usage()`. The app file has its own `Args` and a `usage(const char*)`. The mux file has its own `kUsage`, `usage()` and a `put_line`.

Anonymous namespaces only give each name internal linkage within one translation unit. Once two of these files share a unit, the two definitions of `kUsage`, `usage` or `Args` become redefinitions in the same namespace. The fix has to make the names distinct across files, not just hidden from the linker.

I am giving each file's helpers a prefix that names its command group. In this file `kUsage` becomes `kControllerUsage`, `usage()` becomes `controller_usage()`, and `Args` becomes `ControllerArgs`. The other files get `kProbesUsage`/`probes_usage`, `AppArgs`/`app_usage`, and `kMuxUsage`/`mux_usage`. The mux file's `put_line` becomes `put_line_to`, probably because some shared helper uses the plain name. Another option is to put each file's internals in its own named detail namespace. That would work too, but it adds nesting around code that refers to `controller::`, `mux::` and similar namespaces, and qualified lookups could get confusing. I could also exclude these sources from unity builds, but that only hides the problem. Plain prefixed names keep internal linkage, read clearly at each call site, and keep the change mechanical. While I'm in the other files I'll also sort their includes into a consistent order, which changes nothing at runtime.

Behaviour has to stay exactly the same. The usage text is unchanged, it still goes to stderr through `fputs`, and the function still returns 2. Every early return in `controller` has to switch to the new name, including the odd-argc check and the fall-through for unknown flags, so that no call site still refers to the old name. The `--trust-root` error path reports its failure without the usage helper, so it is not affected. Other internal names in this file, such as `parse_host_port`, `make_config`, `answer` and `run_controller`, may still collide with something elsewhere in the tool. I still need to check that, and the cleanest way is to try a combined build rather than reason it out.

The main test is building the probe tool as one combined translation unit and confirming it compiles and links. On the runtime side, a check should pin down that `qv-probe controller` with an unknown flag, or with an odd number of arguments, prints the same usage text and exits with status 2. It should also confirm that the other command groups still print their own usage text and not another group's.